This source file does not follow the project's current formatting style. Several statements run past the line-length limit, and a short function body sits on the same line as its signature. The file should be brought in line with the style the rest of the code now uses, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatter check pass cleanly.

As it stands, the helper `I` is written on one line. In `Opaque`, the `reinterpret_cast` that computes each row pointer sits on a single long line. In `CScreen::CachedImage`, the `if (kept && Opaque(...))` puts its `ConvertSurface` body on the same line as the condition, which overruns the width. The warning for a failed image load is also wrapped so that the `fmt::format` call starts on a new line. None of this is wrong behaviourally, but it no longer matches the configured style. The style here is probably: function bodies on their own lines even when short, and continuation lines that pack the call arguments after the first one.

I want the formatter to produce the result rather than hand-tuning each line, so that this file matches the rest of the project being reformatted with it. The edits must stay purely in layout. Every token, the `kMaxScaled` constant, the alpha-mask comparison in `Opaque`, and the choice between `kept.error` and `loaded.error` in the warning all stay exactly as they are. Nothing calls for a new test. The existing image-loading and opacity tests should pass untouched, and a formatter check run over the file is what would hold it to the style.